In the bar chart's name column, each task's Id is drawn at the left and the task name always starts at the same fixed place just after it. When a project has longer Ids, with more characters than the usual one or two, the Id runs into the name and the two overlap, so neither can be read. The names should start past the widest Id in the project, so every Id and name reads whole. Ordinary short Ids should keep today's layout, and names should still wrap before the column's right edge.

Right now the per-task drawing puts the Id at xOff + 4, sized to its own advance, and the name in a word-wrapped rect at xOff + 24 that is 172 wide. That makes the name's right edge 196. The 24 is a guess at how wide an Id gets. Any Id whose advance goes past about 20 pixels in the current font overlaps the name. I want one common start for every name instead of a per-row start, so the names still line up in a column. That means measuring the widest Id before any row is drawn.

In the routine that draws the header and then loops over the tasks, I can make one pass over project.Item(1..Count()) with QFontMetricsF on the painter's font to find the widest Id. I then set nameLeft_ to the larger of the old 24 and 4 + widest + 4. The floor keeps the current layout for short Ids. I store the result as a member, defaulted to 24, so the per-task routine can read it. The fixed numbers become named constants: 4 for the Id's left edge, 24 for the default name start, and 196 for the name's right edge. The name rect then becomes nameLeft_ to 196, so names wrap before the column edge as they do now, only in less room.

An edge case is a very wide Id that pushes nameLeft_ near or past 196, which leaves the name with little or no width. That probably needs a look, and maybe a cap, though realistic Ids shouldn't get there. The measuring pass has to run after the painter's font is set, which it is at that point. A test should pin down two things. A project with only short Ids keeps names at the old offset. A long Id's drawn rect ends before its name's rect begins.